Some source lines in the test helpers run past the project's column limit. Examples are the one-line PrintTo overloads for QString and QByteArray. Reformat these lines so the code matches the formatter's style and stays consistent with the rest of the codebase. Readable gtest output must not change.

The test helper header defines PrintTo overloads inside QT_BEGIN_NAMESPACE so that gtest failures print Qt text types readably. The QString and QByteArray overloads are each written on a single line: the signature, braces and the body that writes the quoted toStdString() all sit together. Those lines run long. The QStringList overload just below already uses the multi-line brace style. I am splitting the two one-liners so that each body sits on its own line. The output stays exactly the same: a double quote, the converted string, then another double quote.

This is purely formatting. Across the codebase the same wrapping is happening in other spots, such as long setText calls, lambdas passed to connect, and aligned trailing comments. So I am not changing behaviour here. I only keep these helpers in line with the formatter's rules. No new test is needed. The existing tests that rely on these printers should keep compiling and keep printing the same quoted strings.